The watchdog that aborts when a modal dialog or popup is left unanswered fires falsely when the same dialog object is reused. A shared message dialog is hidden after each answer and shown again for the next question. If that happens between two of the watchdog's half-second checks, the watchdog still sees the same widget pointer and keeps counting. A run that answers every question promptly can therefore die with "unanswered …". Only a single continuous stretch of being open should count toward the limit.

Today `watch()` starts a 500 ms `QTimer` that looks up `QApplication::activeModalWidget()`, or failing that `activePopupWidget()`. It keeps the last widget and a counter in a shared `QPair`. The counter only goes back to 0 when a tick sees a different widget or none at all. After 20 ticks on the same widget, about ten seconds, it calls `qFatal` with the class name and any `messageLabel` text. The flaw is that it only samples. A dialog that is answered, hidden and shown again with a new question between two ticks looks like one long-open dialog. Its count piles up across questions until it hits the limit.

I can't shorten the interval enough to be sure of catching every close. Comparing the label text would also fail, because two questions can be worded the same. So I want to be told when the close happens. I'll turn the watcher into a small `QObject` that keeps the tracked widget in a `QPointer` and installs itself as an event filter on it. Any `QEvent::Hide` resets the count to 0, and the filter never consumes events. When the active widget changes, I remove the filter from the old one, if it still exists, and install it on the new one. The `QPointer` handles a dialog that was deleted in the meantime. The timer becomes a child of the watcher, so both are owned by the application instance.

A test should reuse one dialog for many quickly answered questions over more than 20 ticks and expect no abort. A dialog that is really left open should still abort after 20 consecutive ticks, with its message text in the output.